The Gabor wavelet conditions dialog can only compute the time-frequency map of a channel. Users analysing RR-interval records also need LF power, HF power and LF/HF ratio trends over the whole record, written into channels they pick. Without these, that heart-rate-variability work cannot be done in the recorder.

This header holds the resource IDs for the wavelet dialog, IDD_GABOR_WAVELET, and its controls, which run from IDC_GABOR_CHANNEL_FIRST at 4100 up to IDC_GABOR_HIGHEST at 4129. The dialog code will need IDs for three trend channel combo boxes (LF, HF, ratio), a run button, and two read-only texts that show the LF and HF bands. I number them 4130 to 4135, right after IDC_GABOR_HIGHEST, so they stay in the dialog's own range. The bands are only displayed, because the band range dialog of the frequency job sets them. Keeping a second editable copy here would risk the two getting out of sync. I also update the comment to say what each list holds: "なし" and then channels 1 to 16.

The dialog class will use these IDs with DDX_CBIndex and DDX_Text, and will send the run button to a handler. The dialog resource script needs matching controls, and I still need to check that nothing else uses 4130–4135. A test should find IDC_GABOR_TREND_RUN in the dialog, choose trend channels, and check that the new channels hold the band powers. It should also check the prompts for a missing channel, for missing bands, and before overwriting a recorded channel.